The first layer on the byte canvas (7x7, stride 4) writes its whole output map to memory, and the rectified 3x3 stride-2 pooling then reads that map back. The map is large and is used only once, so each pass spends memory traffic and buffer space it does not need. I want the layer and the pooling to run together, so that their result is bit-identical to the layer followed by the pooling. That includes the valid extent, the zeros outside it, and the existing error for odd sizes.

Separately, two stride-1 layers of the same shape that read the same input currently run one after the other. They should be able to run as one pass.

Today `layer_on_tensor` builds the weights in one of three forms right in its body. It uses the regrouped lanes blocks when the engine has `lanes_positions` and the layer has at least `kBlock` outputs, tap-major weights when the output count is one to three vector widths, and otherwise rows padded to `run`. It then runs one task per output row. Each `ByteConv::row` converts the K canvas rows it needs from bytes into a float band on the thread's scratch and computes one row of the layer. With stride 4 and K 7, consecutive output rows share canvas rows, but every task converts its band from scratch. The pooling is a separate pass. For pooled row oy it reads layer rows max(0, 2oy-1) through 2oy+1, so the whole layer map has to exist first.

To fuse them, I'll have each task own a band of pooled rows. The layer rows it needs pass through a ring of three rows on the thread's scratch. Pooled row oy needs layer rows 2oy-1, 2oy and 2oy+1, so three slots are enough. A band starting at pooled row a begins at layer row max(0, 2a-1), which means one layer row is computed twice at each band seam. I accept that cost because it keeps the bands independent. Writing a shared layer map would bring back the memory traffic I'm trying to remove. To compute a row into a ring slot rather than into a Tensor3, I'll split `ByteConv::row` into a `row_into` that takes a destination pointer and strides. I'll also add a per-row band cache, where `slots` records which canvas row each band slot holds. A task that runs consecutive layer rows then converts each canvas row only once. The plain row path keeps its behaviour and just resets the slots every time. The weight preparation moves into a small struct so both entry points share it. The pooling's row kernel also has to leave the pooling file so it can be called on three row pointers. That file already needs reworking for this.

The extents need care. The layer's extent comes from the same clamping `make_output` uses, so I'll pull that logic out as a function. The pooled extent is (v-1)/2+1 clamped to the pooled size, and it is 0 for an empty extent. Pooled rows whose windows sit wholly below the layer extent pool only zeros. I'll zero-fill those output rows directly and run tasks only for min(h2, valid.y/2+1) rows. Inside a band, layer rows at or beyond `valid.y` go into the ring as zeros, matching the zero-filled rows of the separate path. Odd layer sizes must fail with exactly the pooling's message. Band count is one on a single thread, and otherwise min(rows, 2 × threads). When there are no rows, nothing executes.

For the joined layers I'll add an engine constructor that builds blocked weights for both layers together. The convolution then runs with the concatenated biases over a count of a.count_out + b.count_out outputs. It only applies when both layers have stride 1, the same odd square K no larger than `kMaxSegs`, the same `depth_in`, and biases, and when the engine has the lanes form. In every other case I'll return an empty Tensor3 so the caller falls back to running the layers separately. That needs a `blocked_weights::of_joined`, which I still need to check or write.

For tests, I'll compare the fused path against `layer_on_tensor<7,4,1>` followed by `max_pool_layer_3x3_s2_with_CReLU`. The comparison is exact float equality across depth, size, layout and valid extent. The cases cover extents cut at odd and even rows and columns, an empty extent, and thread counts that give one band and several. The store should be primed with junk first so that any unwritten value shows up. I'll also test the odd-size error text. For the joined layers, each layer's own values must appear inside the extent with zeros outside it, and the result must be empty when the shapes differ or the engine lacks the lanes form.